Today a caller of run_process cannot tell why it got -1: the start-failure and time-limit results are both -1, so "the program was not found" and "the program hung and was killed" look the same. I want callers to learn how a run ended (exited by itself, never started, or ended at the time limit) without breaking existing callers that only read the int result. A child that finishes in time must also keep all of its output, even if draining the pipe runs past the limit. While here, drop the executable-name lookup, which nothing should still need.

Right now run_process takes a RunSpec and returns an int. That int is the child's exit code, 1 when the code cannot be read, and -1 for two different failures: kRunStartFailed and kRunTimedOut are both defined as -1. A caller seeing -1 cannot tell whether to report a missing program or a hang. On POSIX the code waits and reaps with helpers like reap and child_ended. On Windows a kDrainGraceMs grace period governs how long the output pipe may take to report its end after a forced end. The rules for output that comes after the deadline are not spelled out anywhere.

I'll keep the int return so that callers like the test helper `run` still read the result as they do now, needing only the RunSpec rename. I'll add an optional out-parameter, defaulting to null, that reports how the run ended. The obvious alternative is a second distinct sentinel such as -2, but that only makes the overlap worse: an exit code is just an int, and on Windows a child can exit with almost any value. Anything encoded in the return value can collide with a real exit code. A separate enum value does not have that problem. Both failures can share one constant, kRunFailed, since the enum now tells them apart. I'll rename RunSpec to RunRequest at the same time and fix the OutputSink comment, which currently refers to a `chunk` that doesn't exist.

The rule matters at the edges. If the child exits in time but its pipe still holds data, the run counts as exited and the rest of the output still goes to the sink, even if reading it takes past the limit. Only a real timeout ends the child and everything it started. A missing, null or empty argv is a start failure. A null `end` pointer must simply be ignored. On Windows the grace constant changes meaning: it becomes how long to wait for a killed child to be gone, not how long to drain. On POSIX the run logic probably moves into a Child struct with pidfd support and its own SpawnSetup.

process_executable_name goes from the header and from both the POSIX and Windows sources, along with its test assertions. I believe nothing else calls it, but I still need to check that across the project before deleting it. Both sources also switch their copy_bounded include to platform/bounded_text.h.

The tests need to cover four cases. A hanging child hits the limit and reports a timeout with -1. A missing program reports a start failure with -1. A child that writes a lot of output and exits in time reports that it exited, returns its own code, and delivers every byte. Calling with no `end` pointer still works.